When a user picks a preset file by name from the preset strip's menu and the file cannot be loaded (for example, it is not a preset file or it is damaged), nothing happens. The sound and the displayed name stay the same, which is right, but the user gets no explanation. The editor should tell the user through the host's message facility which file failed and why, with the title "Error". Stepping through presets with the arrows should still pass over broken files without any message, so browsing is not interrupted.

Today `PresetBrowser::Choose` handles a file entry by checking that the tag is within `NEntries()` and calling `LoadFile(tag)`. `LoadFile` returns false when `LoadProjectFromFile` refuses the path, and `Choose` ignores that result. The existing strip test checks that a broken file leaves the current preset index and the name pixels unchanged. That behaviour stays, but nothing reaches the user. The arrows probably use the same `LoadFile` to step to the next file that loads, so a failure there is a normal skip, not an error.

I want the reason to come from where the refusal happens. The chunk file reader is getting an optional out-string that describes what is wrong ("it is not a preset file", "it is damaged: …", and so on), and `LoadProjectFromFile` passes it through. I'll give `LoadFile` an optional `std::string* why` and forward it. Only `Choose` reports a failure, because only a choice by name deserves a message. It builds "The preset file \"<name>\" cannot be loaded: <why>." and sends it to `frame::ShowUserMessage` with title "Error". Leaving the reporting out of `LoadFile` keeps the arrow path quiet without adding a flag. For the name I use only the last path component, passed through `frame::ValidUtf8`, so a file name that is not valid UTF-8 cannot break the message text. I'll also change the range check to an early return so the failure branch reads cleanly.

The message goes through the handler in `frame/app_host_link.h`, not to GTK directly, so the editor stays host-agnostic. The standalone app installs a handler that opens a modal box over the main window; the app side's own test covers that. The plugin-side handler may need a look.

In the strip test I install a recording handler for the test's lifetime and clear it in the destructor so other tests are unaffected. The test should pin down four things. Loading the good file shows no message. Choosing the broken one leaves index 0 and the name pixels alone and records exactly one message, with the text "The preset file \"b.tlvp\" cannot be loaded: it is not a preset file." and the title "Error". Clicking the next arrow passes over b and reloads a. The message count stays at one after that click.